The TBTR engine can already compute travel-time and percentile results, but it only hands them back as nested vectors or through per-row callbacks. A caller that wants one flat, preallocated grid has to collect the rows itself and then copy them into that grid. For large origin × slot × stop grids this costs extra memory and time. I want the engine to fill a caller-supplied flat buffer directly. One case is travel times (arrival minus departure, unreached kept as unreached) for every slot × origin pair, slot-major. The other is percentile rows, laid out request after request. Progress reporting and out-of-memory handling should work as they do for the existing routines.

Today `one_to_all_each` runs `count` seeded searches in parallel and hands each row of best arrivals to a sink. The caller has to convert those arrivals into travel times and place them itself. `percentile_matrix_with_progress` returns a vector of vectors, one per request. Neither writes into a single contiguous buffer, so a caller building a flat grid pays for the intermediate structures and then copies everything again.

For travel times, I'll build on `one_to_all_each` instead of writing a new fan-out. Row i maps to slot `i / n` and origin `i % n`, where n is the number of origins, which gives slot-major order. Each origin becomes a single `StopOffset` seed with offset 0. I collect the seeds up front so every search can take a one-element span over stable storage. The sink subtracts the departure from each best arrival and leaves `UNREACHED` as is, writing to offset `i * stops` in `cells`. Each worker writes only its own disjoint row, so no locking is needed. A `check_invariant` guards against a cells span sized for a different grid. With empty origins the count is zero, and an empty cells span still passes that check.

For percentiles, I'll follow the pattern of `percentile_matrix_with_progress` but go through `common::for_each_request` directly. For each request I compute `samples_in`, the access floor and `stop_percentiles`, then copy the row to offset `i * stop_count * percentiles.size()`. `std::bad_alloc` maps to `out_of_memory` with `window_request_bytes`, like the existing percentile path. Again a size invariant comes first. The engine header needs declarations for both functions, and this file needs the invariant header.

Tests should pin down these points:
- Every travel-time cell equals the matching `one_to_all` result minus the departure, or `UNREACHED`.
- The origin's own cell is 0.
- Duplicate origins and slots still fill their own rows.
- Progress fires once per row under a multi-thread arena.
- An empty call succeeds.
- For percentiles, the flat cells equal the concatenated rows from `percentile_matrix_with_progress`, and the progress count rises to three passes per request.

Cells should be pre-filled with a sentinel such as 7, so that a row the routine never writes shows up in the test.